A parameter and each of its axes carry the same ten scale fields: units, precision, and the scale and display min, max, resolution and points. Today these are declared twice, once as loose members of the parameter block and again inside each axis entry. Anything that reads, copies, compares or serializes a scale has to be written twice and kept in step by hand, and the two copies can quietly drift apart. I want a single definition of "a scale", shared by the parameter and its axes, so the code that handles scales is written once. What gets handed to the exchange must not change.

Right now ParameterBlock holds units, precision, scalemin, scalemax, scaleres, scalepoints, displaymin, displaymax, displayres and displaypoints as direct members. AxisEntry repeats the same ten fields next to pclass, title and legend. DescribeTo passes these to the exchange through SetScaleInfo_General, _Scaling and _Display for the parameter. It then passes them through the per-axis counterparts for each axis, addressing the fields one by one in each place. The duplication is in the data model itself, and DescribeTo just reflects it.

I'll pull the ten fields into a ScaleInfo struct with the same types and defaults. ParameterBlock and AxisEntry will each hold one of these as a `scale` member. One alternative would be to make AxisEntry inherit the fields, or to leave the parameter's fields flat and only group the axis ones. Either would keep the two shapes different and defeat the point. Composition gives both places the same named unit, and a later helper can take a ScaleInfo without caring which one it came from.

In DescribeTo the parameter calls become scale.units.c_str(), &scale.precision and so on. Inside the axis loop I bind a local const ScaleInfo& scale = axis.scale and call through it. The per-axis calls already take pointers into the const axis, so a const reference changes nothing there. The values, order and pointer lifetimes passed to the exchange stay exactly the same. Every other user of the old flat names, such as loaders, savers, editors and tests, breaks at compile time, which is useful: it gives me the full list of places still needing a look. A test should pin that DescribeTo still delivers the parameter's and every axis's scale values unchanged, including precision and the point counts.